The benchmark that opens the main window on big sheets still builds the window by hand from a services struct of optional pointers. The window's construction is changing: every service becomes required, it is handed an editing session, and it no longer reads or opens anything itself. The benchmark must keep compiling and keep timing a real open of the big sheet, built the same way the window tests build their window, with the progress faked as well.

Today WindowOnSheet owns a FakeSettings, FakeDialogs, FakeBrowser and FakePanelDialogs. Its Open fills MainFormServices with their addresses and the sheet as the argument, then constructs a TMainForm from that. Progress and locks are left null, so the toolkit's progress dialog and lock files beside the sheet were used. Under the new TMainForm, MainFormServices holds references to the settings, dialogs, progress, panel choices, locks and a PreviewBrowser, and the constructor also takes a StyleEditor. So this code cannot be built as it is. Wiring the session, a fake progress and locks into every benchmark and test by hand would copy the same setup in many places. The panel wiring, main window and preview tests are moving to one shared helper that owns the fakes and hands back the window, so I derive WindowOnSheet from it too. Open then just asks it for a window over {sheet}, shows it and processes events. The header comment changes to say the progress is now a fake as well.

There are two things to watch. First, the constructor still writes settings.Window, so settings now has to come from the base. The base is built before the dir and sheet members, so that order holds. Second, the constructor no longer opens anything, so the helper probably does the reading and opening. I still need to confirm that the timed Open really reads the big sheet, fills the style list and shows the first rule, so the numbers keep measuring what the label says. The benchmark should build, run for each sheet kind and size, and the bold-click case should still find the panel's button on the opened window.